Several test files no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped string continuations and trailing comments are aligned inconsistently. In the list-export form tests, the JSON row comparison in the compare test runs over the limit, and so does the history line assertion with its streamed message. The continuation of a CSV string literal is also off by one column. The tests should pass the formatter unchanged so formatting checks stay quiet and real edits stand out in review, with no change to what any test checks.

The tests in this file already check the right things. The compare test checks the first JSON row object and the exact CSV bytes for the differences export. The history test checks that lines come newest first. A few of these lines are longer than the formatter allows. One is the EXPECT_EQ on rows[0].toObject() against the QJsonObject holding section, key, a and b. Another is the EXPECT_TRUE on lines[1].startsWith, which has the toStdString() message streamed after it. The second half of the concatenated CSV literal also sits one column left of where the formatter aligns it, under the opening quote of the first half.

I will take exactly what the formatter produces. I won't pick my own breaks, because the next run of the formatter would just rewrite them. The EXPECT_EQ gets broken after the opening parenthesis, with each argument on its own line. The streamed message moves to a continuation line. The literal continuation shifts one space. The same pass also touches sibling test files: the export unit tests and the JSON output tests pick up re-wrapped initializers and realigned trailing comments. I'll keep all of those purely about whitespace too.

The main risk is changing meaning by accident. In the CSV expectation, the two adjacent literals have to stay adjacent so they still concatenate into the same bytes. The "\r\n" sequences and the doubled quotes must not move. No assertion should change its arguments, and the row count checks stay where they are. The existing tests are the check here: they should pass exactly as before. A reformat that leaves the file unchanged on a second run confirms the layout is settled.